The SampleStacksReadAsH5pyReadsThem test writes every layout (tile, frame, contiguous) to the same sample.h5 path. Now that hedm-sample-data will not overwrite an existing file, the second and third layouts fail. Each layout needs its own output file.

The test loops over three layouts: tile with bitshuffle at 32 bits, frame with deflate at 16, and contiguous with no filter at 16. Each pass runs "hedm-sample-data h5" with the path from at("sample.h5"), so every pass targets the same file. The tool probably now refuses to replace a file that already exists. If so, the first pass writes the file and the later passes exit non-zero, which fails the ASSERT_EQ on r.status.

I could delete the file between passes, or pass an overwrite option if the tool has one. Giving each layout its own file is simpler and keeps the test honest about the new no-replace behaviour, so I'll build the name from l[0], for example sample_tile.h5. The layout names differ, so the names cannot collide. Later checks in the loop that reopen the file should use the same path variable, which they probably already do. That still needs a look.